Area read-outs show float noise in their last places. A 5,000 × 4,000 mm room drawn at 1:50 should read 20,000,000 mm sq, but the area measures as about 20,000,003.5 mm sq. Eight digits is more than the host's 32-bit corner coordinates carry, so the wrong digits land at or above the unit, and they show at every precision. Lengths already hide this kind of noise below the unit. Areas need the same treatment where the noise reaches past the unit. Values that a float does hold exactly, such as 1,234,567 or 14,253,211 mm sq, must still show every digit.

Today `dropFloatNoise` takes the tick count at precision p and moves it to the coarsest tick that lies within float noise (`kFloatNoise`, three parts in 2^23). It repeats from there until no coarser tick is that close. The search starts at q = 0, so the coarsest tick it ever considers is one whole unit. That suits lengths, whose noise stays below the unit. An area is the product of two such lengths, so its relative noise is about doubled. At eight digits in square millimetres the noise is several units wide. For the room, 20,000,003.5 stays as it is, because nothing coarser than a unit is ever tried.

I'll let the caller say how coarse a tick may go, through a `coarsest` precision that `fitPrecision` and `writeDecimal` pass along. It defaults to 0 so lengths behave exactly as now. The `format.power == 2` branch of `composeMeasure` passes -12, which means ticks of up to 10^12 units. I prefer this to widening the noise band or rounding areas to significant figures. Both of those would change digits a float really holds, while this keeps the existing rule: snap only when a round value is within noise.

Tens need special handling. With noise of about ±7 at twenty million, the nearest multiple of ten is never more than 5 away, so it is always "close". Taking it would round every eight-digit area to tens and turn 14,253,211 into 14,253,210. Hundreds are up to 50 away, so a hundred tick is close only when the value really was that round number. The search therefore starts at `coarsest` and steps past q == -1 without testing it. It takes the first close tick it finds, so it stops at 20,000,000 for the room and leaves 14,253,211 alone.

Negative q breaks the current ratio computation. `ticksPerUnit(p) / ticksPerUnit(q)` would index `kPow10` at a negative position. I'll compute the ratio as `ticksPerUnit(p - q)` instead, which is the same value when q ≥ 0. However, p - q can now exceed `kMaxPrecision`, so `pow10` has to handle larger exponents. I'll keep the table below the limit and multiply by ten past it. Each step stays an exact power of ten in a double up to 10^22. The ratio then goes through `llround` into a `uint64_t`, which holds it as long as p - q stays within what a 64-bit integer can take. With `coarsest` at -12 and p capped at `kMaxPrecision` this should hold, but I'll check the bound. `pow2` is only used with the default `coarsest`, where p - q never exceeds p, so fractions are unaffected.

The early return for noise under a quarter tick still exits for most values. Small areas such as 2.5 mm sq at one place never reach the new search. Once the search moves to a coarser tick, `finest` becomes that q and the loop runs again from `coarsest`. Snapping past the unit also makes the digits below it zero, so fixed output at precision 2 reads 20000000.00.

Tests should pin several cases. The room should read 20000000 mm at precision 0, .00 at 2 and .0 at 1, measured from corners that round differently as floats. 1,234,567 and 4123 × 3457 mm sq should keep every digit, which guards against the tens trap. 2.5 mm sq should be unchanged. A read-out test should also confirm the room's sides, perimeter and area with thousands separators, and that a 10 pt plate still shows five clean places.